When a file is loaded with grouping enabled, the blocks gathered into a group before becoming a meta block are not tied to the file's shared buffer the way the main document's rows are. Grouped rows should slice the same loaded bytes as the main document's rows do, so grouping does not depart from the rest of the document's data model.

The document now holds rows as slices of a shared buffer, set through SetSource. LoadBytes sets the main document's source before the reader runs, and ExpandMetaBlock gives its temporary contents document the meta block's buffer. GroupCollector has a second TSpectrumFile, group_, into which grouped blocks are read before they are copied back into doc_ as one meta block. That document never receives a source, so rows read into it probably cannot slice the file's buffer the way rows in doc_ do.

My fix is to set group_'s source from doc.Source() in the constructor. I also need to set it again right after group_.Clear() in the flush path, because Clear probably drops the source too, and the next group has to slice the same file. A test should load a file with grouping enabled and check that the grouped rows in the resulting meta block have the same bytes as when grouping is disabled, including across more than one group.